Several readers (the INI document, the units registry's list reader, the schedule table reader) each check for and skip a UTF-8 byte-order mark in their own way, and each keeps its own copy of the mark. A shared text routine should handle this. The same holds for joining a list of texts with a separator. Both routines also need tests of their own, so that their edge cases stay fixed.

Today the INI document has a private ByteOrderMark constant. It tests starts_with, sets m_byteOrderMark and removes the prefix. The units list reader removes three bytes after its own starts_with check, and the schedule reader compares a substr against yet another kByteOrderMark. I am moving the mark into the text routines header as kByteOrderMark, with StripByteOrderMark taking a string_view by reference and returning whether it removed anything. That return value maps straight onto m_byteOrderMark, and the INI writer can reuse kByteOrderMark when it writes the file back. A free function that edits the view in place fits these callers better than one that returns a new view, because they all keep reading from the same view afterwards. I am also adding Joined(vector of strings, separator) next to it.

The tests for these routines go into the existing text routines test file, which needs <string> and <string_view>. The stripping tests check three things. A marked view loses exactly the three bytes and reports true. A second call on the same view reports false and leaves it alone. A cut-off two-byte mark is not touched and keeps its size. The Joined tests cover an empty list giving "", a single item with no separator, and empty middle items that still get separators on both sides.